The manager's clean-up of old temporary report files can delete a work file that a running report still uses. Today's files are skipped, but a run that started before midnight and is still going has no protection. The run's sort, second sort and docket index files should stay protected from that clean-up for as long as the process that made them lives.

Right now createDocketIndex, createSortFile and createSecondSortFile make their files, store the checked path in state.Work, and open the slot. Nothing on disk marks those files as belonging to a live process. The clean-up in DeleteTemporaryFiles matches names against patterns like "*.srt" and "VD*.idx". It spares a file dated today or one for which platform::paths::isInUse says yes. A file made by a run that is still going but dated yesterday is open to it. I can take a platform::paths::InUseLock on each path right after it is created and keep the lock in WorkFileState::InUse, so it lives until the process ends. Keeping the lock on the state is simpler than tying it to the slot, because slots get reopened and cloned.

A small helper, holdInUse, builds the lock and keeps it only if held() returns true. A failed lock should not abort a report. It only means the file has the date check and nothing more, so the run carries on. The second sort file comes from BtrCloneFile, not from a create-with-error path, but it needs the same lock. The test should run CreateWorkFiles with a sort set up so that SecondSortFileName is not empty. It should check that isInUse is true for both sort files, then clear InUse and check that the sort file reads as free again.